The media-controls logic, covering how requests map to commands, seek bounds, track ids, status names and file URLs, is tied to Qt and D-Bus types under the desktop shell. That makes it hard to test and reuse. It should live in the model with plain standard types, so only the MPRIS adaptor deals with Qt.

Right now SeekToMs takes a QDBusObjectPath and qlonglong values, and it compares the track against TrackIdOf(state.row) from media_properties. FilePathOf takes a QString, and FileUrl returns one. So the pure rules about which seek is allowed depend on Qt's D-Bus module, and their tests have to pull in the properties code. I'm moving these into the model. The track is compared as a std::string against TrackPath(row), and positions and offsets become std::int64_t. The status words and the NoTrack and row path strings get a single home in the model header, and TrackIdOf and StatusText become thin wrappers over them. That way the MPRIS properties and the seek check can't drift apart.

In MprisPlayer, SetPosition now passes TrackId.path().toStdString(), and OpenUri passes Uri.toStdString(). The include changes to the model's file_url.h. I still need to check that TakeMediaState, which is no longer declared in the model header, is declared somewhere this file includes. The tests should pin down that TrackPath(4) seeks within 0 to 10 s for a 10-second song, that TrackPath(3), a negative position or a position past the end gives nothing, and that nothing is taken while busy.